SLUMPA KIT can leave the machine stuck. If one of the kit's files fails to load, or the user drops a different file onto a slot (or clears it) while the kit is still loading, the new beat is never built. Every later load is then treated as part of the kit. If none of the files arrives, the user is left with a silent pattern where their beat used to be. A kit should always settle. It should build the beat from whatever did arrive. If nothing arrived, it should give back the previous beat, unless the user has edited it in the meantime.

Today `loadKit` clears every step through `editLivePattern (true, …)`, sets `kitPending = found`, and calls `loadFile` for each picked path. Only `install` counts down `kitPending`, and `buildBeat (false)` runs when the count hits zero. `onLoadFinished` only reaches `install` when the result is non-null and the ticket is still current. So a failed decode never counts down, and neither does a load that `startLoad`, `restoreSlotLoop` or `emptySlot` superseded by bumping `slot.ticket`. The counter then stays above zero. Any unrelated install that comes later decrements it instead of taking the normal `!hadActiveSteps` path, so the beat gets built at an arbitrary later moment or never. Counting arrivals globally is the flaw.

I'll track the kit per slot instead. I'll keep an array holding the ticket each slot's kit load was issued with, plus a count of how many actually loaded. In `onLoadFinished`, once the ticket check passes, a slot whose kit ticket matches is a kit load. It installs with `InstallMode::keepPattern`, which is probably what stops `install` from building a beat for each arrival. It then reports to a single finishing routine whether it loaded or not. Supersession also needs to report. I'll route every place that bumps `slot.ticket` through one helper. If the slot has a kit ticket outstanding, the helper marks that slot as finished-without-loading before it bumps the ticket. That way a clear or a newer file can't strand the kit. With this, `install` no longer needs to know about kits, and the `kitPending` branch goes away.

When the last outstanding slot finishes and at least one file loaded, the routine builds the beat. If none loaded, the user should get back the pattern from before the kit. So `loadKit` snapshots it with `copyLivePattern()` before clearing the steps. I only restore it if the live pattern is still entirely silent, because the user may have toggled steps while waiting and that edit must win. The clearing edit probably pushes an undo entry equal to the snapshot. If the top of `undoStack` equals the snapshot, I'll pop it, so undo doesn't offer a no-op. Both steps happen under `patternLock`, and `patternVersion` is bumped.

There are a few edge cases. If a second kit starts while the first is still loading, the beat to return to is the one from before the first kit, not the first kit's cleared pattern. So the snapshot is taken only when nothing is outstanding, and the tickets and loaded count are reset after that. `loadFile` might not issue a load at all, for example when the file vanishes between the existence check and the call. I'll therefore compare the slot's ticket before and after the call and record a kit ticket only if it changed. If no slot ended up outstanding, I'll call the finishing routine once so the previous beat comes back straight away.

Related files also pick up a message-thread hold around construction and destruction, plus the Rundgang capture-rate fix. Those are separate and don't touch this logic. The header swaps `kitPending` for the ticket array, the loaded count, the snapshot pattern and the three helpers.

Tests should pin down these cases:
- A kit where one file fails still builds a beat from the others.
- A kit where every file fails restores the old pattern, with no duplicate undo entry left behind.
- Steps edited during an all-failing kit are kept.
- Loading another file into a kit slot mid-flight still lets the kit finish.
- A normal load after the kit behaves as usual.
- A second kit started during the first returns, on total failure, to the pattern from before the first.